Removing or adding an absence can go wrong in two ways. First, the employee's absences are read, recalculated and written back while another program may save the same employee, so one save can silently overwrite the other or leave half-finished results. Second, when either operation fails, the caller gets only a bare "Remove absence record failed." or a zero, with no hint of why. Each add or remove should run as one unit for that employee that is either saved whole or not at all, and every failure should say what went wrong.

Today removeAbsenceRecord builds an EmployeeWorkspace, finds the matching absence, recalculates from the start date, rebuilds the touched years and saves. Nothing holds the employee while it does this, so another program can save the same employee between our read and our write. When the workspace load, a read or the save fails, the function returns kFailed and drops the error text it already has in hand. AddAbsence behaves the same way. It inserts into DB_OSP_ABSENCE, validates, runs ProcessAbsenceRecord, and returns 0 on any failure. Only the working-years case and a processing failure reach RaiseFailureText, and the caller gets nothing back.

The same gap exists in the other entry points: the absence processor, RecalculateEmployee and RunOnEmployee in the bulk run. So I want one consistent pattern. Each public operation takes DataServer(), returns "not logged on" if there is none (removeAbsenceRecord returns kFailed instead), and opens an EmployeeTransaction for the master id before the first read. It returns the transaction's error if the transaction cannot be opened, and commits only after the save succeeds. I don't want a lock taken by the callers. These functions are the entry points host code calls directly, so the protection has to live inside them. Leaving the transaction uncommitted on every early return gives the all-or-nothing behaviour without any rollback code along the failure paths. I still need to confirm that the guard undoes its work when it goes out of scope without a commit.

For the messages, a small helper, failedBecause, appends the cause to kFailed in parentheses and returns plain kFailed when the cause is empty. That keeps the existing prefix, which callers may be matching on. In removeAbsenceRecord I split the combined read-or-save check in two: a read failure reports reads.reason(), and a save failure reports the save's own error. ReadFailureWatch needs to offer that reason, which I still have to check. AddAbsence keeps its qint32 return value and gains a trailing QString* why. A null pointer is allowed and writes into a local instead. The header declaration and every caller have to follow that change. ValidateAbsenceEntry must also accept a string pointer so that it can say which check failed.

One edge case needs care. AddAbsence opens a transaction for the employee and then calls ProcessAbsenceRecord. That goes through the absence processor, which now opens its own EmployeeTransaction for the same master id. The guard therefore has to allow a nested transaction for the same employee on the same connection without deadlocking or committing early. I need to verify that before relying on it. The kNotFound return in removeAbsenceRecord happens before anything is written, so it can simply leave the transaction uncommitted.

The ordering also matters. The transaction must open before ReadFailureWatch and before the workspace load, so that what we read is what we later write over. In removeAbsenceRecord the commit has to come before the verification fetch that follows the save, so that the check sees committed data. In AddAbsence the Ndx is read after the commit, and a failed commit now returns 0 with the transaction's error.

Tests should cover four things. A failed remove returns kFailed followed by the specific cause. AddAbsence with an invalid range fills why and writes no row. An AddAbsence that fails validation or processing leaves no orphan row in DB_OSP_ABSENCE. While one connection holds an employee's transaction, another connection cannot save that employee until the commit.